The bridge's play and control endpoints carry their own copy of how to play a link on a screen and how to pause, resume, stop, seek or ask the status of one. That copy can drift from the rest of the program. For example, a DLNA renderer with no AVTransport control address may be treated one way by the device list and another way when asked to play. I want one shared way to play and control a screen, and one rule for which devices can be driven. The bridge's replies and messages should stay as they are today.

Today `play` in the endpoints resolves the link through `backend.resolve` and picks the title from the body or the resolved media. It then opens the screen through `backend.open_screen`, builds a `Media` and calls `tv.play`. `control` opens the screen and then branches on the action string. "status" goes to `tv.status`, and `is_media_action` gates pause, resume, stop and seek. Anything else gets `not_available`. So the bridge holds a full copy of the play and control logic, and `Backend` is a bespoke struct of three `std::function`s that `network_backend` fills with lambdas. The list of last-discovered devices is called `ScreenList` with a `screens_` member, even though it stores `Device`s. That name misleads next to the real `Screen` objects.

The cause of drift is simple. The rule for what can be opened is `can_open_screen`, which only refuses AirPlay, and every caller does the opening and sequencing itself. I will replace it with `check_drivable`. It accepts Cast, accepts DLNA only when `dlna_controllable` says so, and returns the Airplay kind for AirPlay. `open_screen` asks it first. The play and control sequences move into shared `play_on_screen` and `control_screen` in screen/actions. `Backend` becomes an alias of `ScreenNetwork`, so `network_backend` just returns `real_screen_network()`. I prefer this to keeping the endpoint logic and only adding the DLNA check inside `open_screen`. That alone would fix the one symptom, but it would still leave two play paths to keep in step.

In `play` I copy `screen->name` before moving the device into `play_on_screen`, because the name is needed for the AirPlay message and the reply. I fill a `PlayRequest` with the link as target and the optional title. The reply's title now comes from the result's `title`, so the shared code must still prefer the body's title over the resolved one. I need to check that it does. The AirPlay wording, "is AirPlay; use Safari's AirPlay button for it", stays in the bridge, since the refusal carries no message and each caller words it.

In `control` I keep `kind` and the word before moving the device. I pass `parse_action(word)` and `secs.value_or(0)`. If the error kind is `Failed`, I return its message. Any other kind, meaning Airplay, unsupported, or presumably an unknown word, maps to `not_available(word, kind)`. A successful result holding a status gives the duration, position and state object, and an empty one gives `ok_reply()`. The old comment notes that a Cast screen is connected on open, so a failing one is reported even for a word it can't do. I need to confirm `control_screen` keeps that order, and also keeps DLNA silent before the word is checked.

Beyond this file, the header renames `ScreenList` to `DeviceList` and `BridgeState::screens` to `devices`, and it includes screen/actions. Every user of `state.screens` has to follow, and so do the test fakes that built `Backend` from three lambdas. `ScreenNetwork`'s shape probably differs, so those fakes need a look. `is_media_action` goes away. The old comment about GCC 12 destroying a `co_await` temporary twice should travel with the code that builds `Media`, if that code still builds one.

Tests should pin down several things. `check_drivable` must accept Cast and a normal renderer. It must refuse a renderer with no control URL as `Failed` with the message "Hall TV has no AVTransport control URL", and refuse AirPlay with an empty message. `open_screen` must refuse such a renderer without touching the network. The `can_cast` from parsing a description must agree with the rule. On the bridge side, the play and control replies and error texts, including the AirPlay and not-available wordings, must match what they were before.